Clicks on labels and pictures are detected today by watching raw left-button press and release on any widget that is not a button. That means every caption and picture in the designs is treated as clickable, whether or not the design gives it a click. None of them can be reached from the keyboard or by assistive technology. The dispatch-table check also only asks whether a named control exists, not whether it can take the row's event. Clicks should come only from controls the design marks as clickable, and those controls should be reachable without a mouse.

Right now EventRouter::eventFilter handles three event types. It reports MouseMove in twips. For every other widget that is not a QAbstractButton, it also turns a left press, followed by a release inside the same widget's rect, into Event::Click through the pressed_ member. So any QLabel, picture or container in a window can raise a click row. There is no focus, no key handling and no accessible action behind those clicks, so a screen reader or a keyboard user can never fire them.

The design builder will now create a ClickTarget for label and image rows marked Link or Toggle, and plain QLabels for the rest. ClickTarget probably emits clicked itself, from mouse, key or accessibility input, much as QAbstractButton does. I would rather wire to that signal than patch the synthesised click for keyboard use. Doing so leaves the filter with one job: it only looks at QEvent::MouseMove and always returns false. The press/release branch goes away entirely. pressed_ is then unused, and its declaration in the header probably needs removing. In wire() I add a findChildren<ClickTarget*> loop next to the button loop, keyed by objectName like the buttons.

The consequence is that a click on an unmarked label no longer reaches dispatch. For that reason hasControl now takes the row's Event. It accepts Click only for actions, buttons or ClickTargets, and MouseMove for any widget, so a mismatched row fails at startup in debug builds and draws a warning in release ones. Tests should cover several things. The pin toggles as one control. Every click row is reachable through accessibility. No undesigned overlap lets one control swallow another's clicks. The dispatch check passes for all three windows.